Test builds made without a release key are meant to install unsigned releases for testing, but only from the machine itself and never from anywhere on the network. Today the update code has no way to tell whether a download URL really points at the loopback host. Add that check for http and https URLs, so the test-only path stays limited to local mirrors.

The fetch code already has `scheme_of`, a character `fold`, and `resolve_redirect`, which accepts only http and https. Nothing yet looks at the host part of a URL. Searching for "127.0.0.1" anywhere in the string would be wrong: it would also accept "127.0.0.1.example.org", a path that contains the address, or "127.0.0.1@example.org". So I parse the authority myself. It must start with "//" right after the scheme's colon and ends at the first '/', '?' or '#', or at the end of the string. I clamp `find_first_of` with `std::min`, which needs `<algorithm>`. I fold the authority to lower case so that "LOCALHOST" matches, and I reject it outright if it contains '@'.

The port is the hard part. I take the last ':' only when no ']' comes after it, so the colons inside "[::1]" are not read as a port. A port that is empty or has a non-digit in it rejects the whole URL. What remains must be exactly "127.0.0.1", "localhost" or "[::1]". A table-driven test should cover each of these cases, plus "ftp", "file", a URL with no scheme, and the empty string.